The game review now values decisions on calibrated worths, so a player's choice can come out slightly ahead of Stark's own choice. Today the review texts still treat every decision as a loss. They show things like a negative number "verloren", and the "Verloren:" line in the position view reads oddly. The "Verlorene Punkte" total in the balance also gives no sign, even though it can now be a net gain. A decision rated above Stark should say so in plain German, both on screen and in the spoken text, and the balance total should show its sign.

Right now DecisionLine, DecisionSpoken and PositionText each build their own "… verloren" phrase from Points(decision.lost). That was fine while the analysis clamped a loss at zero. The analysis side is now dropping that clamp: its endgame test expects lost to equal valueBest − valueDone exactly, not max(0, …). The reason is that the calibration weights by section and column can change a loss, and so a choice can rate above Stark's. A negative lost would then print as a negative "verloren", which reads wrong, and it is especially awkward when spoken.

I'll put a small Lost helper in the anonymous namespace next to Prefix and use it in all three places. That way the wording lives in one spot instead of three near-copies. It says "Punkte besser als Stark" with the negated value when lost is at or below −0.05, and otherwise "Punkte verloren". The threshold is there so that a gain too small to show after Points rounds it probably still reads as a loss of about nothing, instead of "0 Punkte besser". In PositionText the label "Verloren:" becomes "Ergebnis:", because the phrase now carries its own direction. In DecisionLine the old text put "verloren" without "Punkte", and the helper unifies that too. In BalanceText I pass true to Points for the lost total, the same way the luck line already does, so that a net gain over the game shows with its sign. I assume that flag means signed output; that still needs a look.

VerdictFor gets the same signed value, so I should check that a negative loss maps to the best verdict and does not misbehave. A test should pin down three things: a lost of, say, −0.3 yields the "besser als Stark" wording, a lost just above −0.05 still reads as lost, and a positive loss keeps the old "Punkte verloren" phrasing.